The About dialog shows its window title and the program release date as fixed English text, so a translated build still displays "About Program" and the English date. Both should go through the translation system, like the other dialogs' visible strings, so localized builds can show them in the user's language.

In TF_About's constructor, setWindowTitle gets the plain literal "About Program". The date labels L_Date and L_DateShadow get kProgramDate handed straight to AddLabel. Neither string passes through tr(), so translation never touches them. The title is simple: wrap it in tr(). The date is harder. It is a constexpr const char* declared in the header, and lupdate cannot pick up a string that only reaches tr() through a variable. So I mark the literal in the header with QT_TRANSLATE_NOOP under the "TF_About" context and call tr(kProgramDate) at both use sites. That context must match the class name tr() uses, or the lookup misses.

I'm not formatting the date per locale with QLocale. The text is a fixed release string, and a translator can localize it directly. kProgramVersion stays untranslated on purpose, because it is a number. A check should confirm that both date labels still show "March 9, 2013" when no translator is installed. It should also confirm that the title and the date entries end up in the extracted TF_About context.